The Batch screen lives in the shared tui namespace. Its key handling is one long chain of string comparisons, and it gets its per-device results through a loose message type that the app has to route by hand. Because of this, the screen cannot be plugged into the screen-definition scheme the other screens are moving to.

Beyond the structure, there is a bug: if a device's result arrives twice, it is recorded twice, so the history gets a duplicate entry. Each device in a run should be recorded exactly once.

The move should not change any key or any view.

Right now the screen's types and functions sit in trel::tui. The state is called BatchScreen. A worker job in runBatch reports back with BatchDoneMsg, and acceptResult takes the index, the result and the error as separate arguments. batchKey is a nested if/else on key.name, split three ways by b.focus: targets, command line and results.

Devices, history and the others are each moving into their own namespace under screens. Each owns a State, a Msg variant with a Family and a kScreen, and a set of def* hooks. The batch screen needs the same shape so the app can register it by kID instead of special-casing it.

I'm moving the file into trel::screens::batch. I'll renaming BatchScreen to State, and BatchDoneMsg to DoneMsg, which carries index, res and err. The Msg is a single-alternative variant. The heavily used tui names get using-declarations. Everything else from tui, such as statusCell, JobGate, makeMsg, logDir, fileStamp and writeNewLog, gets qualified explicitly, so it is obvious what comes from outside.

The new update does one std::visit with base::Overloaded. With only DoneMsg in the variant, a message added later becomes a compile error until it is handled. defUpdate unwraps the ScreenMsg with tui::bodyOf<Msg> and ignores anything else. defView, defKey, defWheel and defTyping reach the state through c.stateOf<State>(kID). Wheel scrolling lowers b.scroll, clamped at 0. The screen counts as typing exactly when the command line has focus.

For keys, I'm moving to constexpr tables of tui::KeyRow, each with a primary name, an alternate name and a handler. This matches what the table helpers seem built for, and the bindings become easy to read. Keeping the if-chain would also work, but then this screen would be the odd one out.

The handlers need both the state and the device list the targets box draws, so I bundle them into a small Turn struct and build it once per key. The cursor clamp stays in place before the target table runs, so space never indexes past devs.

The command line is the awkward part. Any key not in its table must go to b.command.handleKey. So I check tui::keyRow first and only dispatch through runKey when a row matches. I still need to confirm that runKey returns an empty Cmd for an unmatched key, because that is what the target and result tables rely on.

In the results table, "esc" and "tab" share one row that returns focus to the targets. Moving the run cursor resets the scroll, just as before.

The duplicate fix goes in acceptResult, which now takes the DoneMsg. Out-of-range indices are still dropped. In addition, a row whose status is no longer kPending is left alone, so a second answer cannot overwrite the output or queue another AddHistory write. One thing to check: runBatch has to reset the runs to kPending at the start of every run, otherwise a fresh run's results would be ignored. The header comment will state this drop rule.

Other places have to follow. The header gets the new types and hooks. The dispatcher that used to route BatchDoneMsg must now go through ScreenMsg and defUpdate. Any test that names BatchScreen or calls acceptResult with the old arguments has to be updated.

The tests should check four things. A second DoneMsg for the same index leaves the row unchanged and produces no history write. An out-of-range index is a no-op. On the command line, unbound keys still edit the text while tab and esc move focus. Each table binding, including the k/j alternates and ctrl+s with no runs, behaves as before.